The matrix grid (StringGrid2) has to mirror a cell's text whenever the user edits it. That means on every keystroke in the cell editor, and once more when the editor closes, even if the text did not change on close. Today there is no reliable way to tell user edits apart from writes the program makes itself. Those writes include the mirror's own copy, resizing the grids with UpDown1, and Button3 clearing the diagonal. Without that distinction the mirror can fire on its own output or miss the closing commit. User edits should be reported exactly once per change and per close, program writes never, and no message should pop up.

The grid model, app::CellTableModel, is written from several places. One is the inline QLineEdit editor opened on a cell. Others are program paths: the grid upkeep when the UpDown1 spin box changes row counts, the Button3 command that empties the diagonal, and the mirror step itself. The mirror probably hooks a generic data-changed path today. That path cannot tell who wrote the cell, so a program write risks re-entering the mirror, and the close of the editor may not be reported at all when the text is unchanged. I want a dedicated signal on the model carrying the edited cell's coordinates and text. It should fire only from the editor path: on each text change while typing, and once more when the editor commits.

I am choosing a distinct signal over filtering data changes with a guard flag or by comparing old and new text. A text comparison would drop the close notification when nothing changed, and the mirror depends on that notification. A guard flag would have to be set correctly around every program write, which is easy to miss when new commands are added. Emitting from the editor means program writes simply never raise it. The model has to emit it, the editor delegate or the commit handling has to route through it, and the window's mirror has to connect to it instead of the generic change path.

The test should pin the exact counts. Typing "12" must give two reports, the second carrying "12". Return plus event processing must give a third for the same cell, with the text already in the grid. Typing into a diagonal cell, nudging UpDown1 up and down, and clicking Button3 must add nothing beyond what typing itself produced. The shown message list must stay empty.